Laying a gauge's frame scaled onto a panel window costs too much on every update. Today the kept scaling is reused only when the picture and its size are unchanged, so a gauge whose needle moves a little is scaled again in full each time. Scaling should redo only the part of the frame that changed. The result must match whole-picture scaling pixel for pixel, and the per-update naming work should go away.

Today lay_scaled takes the picture, a placement and a scaled_copy. It reuses the kept scaling only while `f` and its size stay the same. A frame that changes by one needle position therefore goes through stb_image_resize over its whole area. I want lay_scaled to take a version number instead, never 0 and changed whenever `f` changes. The caller's placed_gauge tracks what it plotted from and can hand over a number drawn from a shared counter, pictures_made. Comparing whole frames to decide sameness would cost as much as it saves. Giving draw_item a defaulted operator== lets the host compare the item lists it plotted from. When the version differs, the implementation can find the changed box and rescale only that box using stb's subpixel offset, which shifts the output by the part's corner while keeping the whole picture's scale factors. The placement name becomes a string_view, so a caller can pass a literal without building a std::string every frame. It is only made into a string for the failure message.

Edge cases: a box that reaches the edge, an empty box, shrinking as well as enlarging, and black treated as transparent or not. The Mitchell filter's support reaches beyond the changed pixels, so the output region probably needs widening to cover it. The test should turn a needle across many frames at several scales, both below and above 1, with transparency on and off. It should check each partly rescaled result against a fresh whole-picture scaling, and that every frame actually drew something.